When a block in one slot of a two-slot record file cannot be read, the whole slot is treated as lost, even when the bad block lies in the blank room past the record. That room is most of each slot, is written once when the file is made and never again, and so is the part of the card most likely to age. Losing the slot drops what may be the newest record and sends every later save to the other slot, so a power cut during one of them leaves no record at all. A slot whose record can still be read should keep counting as a slot.

Today `TwoSlotFile::read` reads each slot in one call of `appendReadAt` over the full `slotBytes_`. If that read fails, it logs "Cannot read … from byte …", records the slot in `unreadableSlot_` and counts it as unreadable. It does this without checking where in the slot the failure lies. The records are much smaller than their room, so most bad blocks will fall in the padding behind the record. Those blocks cost us a slot that still holds a good record. Because the slot is marked unreadable, saves stop taking turns and all go to the other slot.

My fix runs only when the full read fails. It reads the slot again, but only as far as its record reaches. First I read the leading part of the slot, `slotBytes_ - recordBytes()` bytes, which should cover the slot's two head lines, and parse the head. Then I read from the slot start up to `recordStart + recordBytes` and check that text as a whole slot. If that works, the slot keeps its record: it is not counted unreadable and `unreadableSlot_` is not set, so later saves go on alternating. If any step fails (the head itself is unreadable, the record crosses the bad block, or the checksum does not match), I fall back to today's path unchanged. Another option would be reading every slot block by block and skipping bad ones. That would touch the normal path and make it more complex for a rare case. A retry only after a failure leaves the healthy path exactly as it is.

For this I need to split head parsing out of `wholeSlot`. Today `wholeSlot` checks the record length against `text.size() - lineEnd - 1`. That check would reject a head read on its own, because that text is short. So I add `headOf`, which returns a `SlotHead` (number, record length, checksum, where the checksum starts, where the record starts) and instead checks that the record fits in the slot, against `slotBytes_ - lineEnd - 1`. `wholeSlot` then checks that the record fits in the text it was given. It computes the checksum over `text.left(checksumStart)` plus the record. This should equal the old prefix, which rebuilt the first three fields joined by single spaces, as long as the head line always uses single spaces. I should confirm that against how the fields are split.

There are a few edge cases. I must capture `errno` before the retry, because the retry's reads can overwrite it, and the warning should report the first error. I use a separate warning text, "past the record", so logs can tell this case apart from a lost slot. The raw `bytes` buffer holds a failed partial read in this case, so it must still be cleared. I add an `unreadableRoom` flag next to the `unreadable` count in the condition that clears it, without marking the slot unreadable. The retry reads at absolute offsets from the handle, so it does not depend on where the first read stopped.

The header comment describing the file's behaviour also needs a sentence on this: only a block the record needs makes a slot unreadable. The private declarations need the new struct and the two helpers.

The test should put a bad block at the very end of the newest slot, at `(newestSlot + 1) * slotBytes - kBadBlockBytes`. It should run for both the failed-cuts file and the write-order file, and with either slot as the newest. It should check that a bad read actually happened and that the record read is that of the newest save. It should also check that two more saves succeed, so they keep taking turns and a save cut short would still leave the record before it.